When a user types a Length in the general data grid, it is silently replaced by the depth of the lowest layer as soon as the main window becomes active again. The user never learns why the value changed. The window should say that Length follows the layers and name the layer whose thickness to change. It should stay silent when the typed Length already reads as the depth.

Today FormActivate resets problem_.General.Length to problem_.Z[NL] inline whenever NL lies between 0 and MaxLayers, and it says nothing. I'll move that rule into GeneralDataRules as a function that still sets Length to the depth. It will also return a note when the typed value actually gave way. The window shows that note in a label to the right of the toolbar buttons and clears it when Length or NL is typed anew, on create and on open. Comparing Length to the depth with exact equality would be wrong. The thicknesses summed into Z leave stray low bits, and a Length that reads the same in the three shown decimals would then trigger the note. So I treat a difference of up to 0.0005 (half the last shown decimal) as no change. I also stay silent when NL is 0, because then there is no layer to name.

A test should type Length 7.5 over a 4.0 depth and expect the layer-4 message with Length set to 4.0. A second call should return empty. Setting Length to 4.0004 should give no message and still reset it to 4.0.